The main window does too much of the schedule's own work. It owns the auto-save, keeps the private copy that Play Now sounds, hooks every event's status callbacks, polls the output state on its own timer, and runs the add/edit steps itself. Other windows, such as the Holidays dialog, change the schedule directly and mark it modified by hand. Schedule commands should live in one place that every window uses, so that saving, notifications and refusals behave the same everywhere. The main window should only build each request and show the result.

Today TfmMain owns much of the schedule's behaviour. It creates a TAutoSave over the schedule and toggles it through SetAutoSaveEnabled. It sets the document's OnModifiedChanged callback in FormCreate and hooks each event's status notification directly. It also keeps a std::unique_ptr<TEvent> fPlayNow for the copy Play Now sounds. A tmrOutputState timer calls PollOutputState every 500 ms and compares a change count in fOutputStateShown. Adding goes through AddFromEditor and SelectEvent. Meanwhile the Holidays dialog edits Schedule->Holidays in place and calls Schedule->SetModified(true) itself. So whether a change is saved and announced depends on which window made it.

My plan is to move all of that into a schedule session object that the window owns and is a client of. The session takes the document's callbacks, hooks its events, owns the auto-save when asked to, keeps the Play Now copy, and watches the output state. It reports everything back as signals: Saved, ModifiedChanged, EventStatusChanged, EventPlayFailed, EventAdded/Changed/Removed, PlayNowChanged/PlayNowFailed and OutputStateChanged. The header then loses fAutoSave, tmrOutputState, fPlayNow, fOutputStateShown, SetAutoSaveEnabled, AddFromEditor and SelectEvent. In their place it gets fSession, a Session() accessor, and three display helpers. ShowOutcome puts a refusal's reason in the status bar and says nothing for a cancel. ShowEventAt refills the grid and selects the row at the given index. EditInEditor runs the editor on a draft and returns false on cancel. PollOutputState becomes ShowOutputState, which takes the state as an argument because the session now does the polling. UnplayableFilesText probably moves with the media-type check into the session, since the main window no longer needs audio/media_type.h; I still need to check its other callers.

I could have kept the window as owner and only extracted helpers. That would leave the Holidays dialog still reaching around it, so I won't. Passing the window into the dialog instead would tie the dialog to the main window, and the dialog must also work where no main window exists, as in tests. The session therefore registers itself per document. TScheduleSession::Of finds an existing one, and the dialog creates one with TSaving::None only when there is none.

One session per document is a hard rule. A second session would take over OnModifiedChanged and the event callbacks, and the first one's listeners would go silent, so the constructor throws. The destructor clears the callbacks on the document, its events and the Play Now copy, because the document outlives the session. Play reports can come from engine threads, so the session queues them onto its own thread. Only the window's wiring changes: EventStatusChanged keeps its signature, and EventPlayFailed keeps taking a std::string, converted from the signal's QString. fFailuresTold stays keyed by event pointer. kPauseToEdit now comes from the session's constant, so the hint text cannot drift between the two.

Beyond the header, the window's source has to create the session in CreateControls and connect its signals there instead of FormCreate. The Holidays dialog must build a new holiday list and hand it to SetHolidays rather than mutating the list and marking it modified. The remaining command handlers also need to route through the session; I will check each one.

Tests should pin down several things. A holiday added or edited through the dialog marks the schedule modified and triggers auto-save when the main window's session exists. A second session on the same document throws. An output state change reaches the status bar without the window polling. A refused command shows its reason in the status bar while a cancelled one leaves it alone. Adding or editing an event selects that event's row.